In Modbus remote-control mode, a master can write the configured emergency-stop coil to its pressed level and then write it back almost at once. If that happens, the robot may never see the stop, because the coil level alone decides whether it is held. Any write of the pressed level to the stop coil should raise an emergency-stop request right away. The stop should then hold however quickly the coil is released.

Right now the emergency stop in Modbus mode depends on sampling the coil's state through the remote-control input configuration. A master that pulses the coil between samples can slip past it. The one point that sees every request is the server's frame handling. noteFrame already gets each whole frame before it is answered, so I check there. If the frame is longer than kMbapBytes, I hand the PDU, after the MBAP header, to a static helper. That helper asks remoteCtl for the stop coil. It returns -1 unless the mode is Modbus and a stop source is configured. It then decodes the write with a new modbus_frame::writesCoil, which handles write single coil and write multiple coils. It checks with stopCoilWrite that the written value equals the pressed level. On a match it stores 1 into robot_map::kEStopRequest and prints a note. It does not wait for later sampling to notice.

remoteCtl has to track stopCoil_ and reset it with the other config. The decoder has to reject truncated PDUs, byte counts too small for the coil count, and coils outside the written range. Tests should pin down both function codes and bit positions within a multi-coil write. They should check that a released value or another coil never latches, that nothing happens outside Modbus mode, and that short frames are ignored.